Several test fixtures (the panel, brush, dispatcher, selection, symmetry and shape tests) each carry an identical copy of the machinery that saves globals during SetUp and puts them back in TearDown. It is duplicated boilerplate that can drift apart. I want one shared place for it, so every fixture restores globals the same way with less repeated code.

At present PanelTest keeps a vector of std::function<void()> named restore. Its Keep template pushes one lambda per global, and each lambda captures a reference to the global and its KeptValue. TearDown runs those lambdas in reverse order. The same template, vector and loop appear word for word in BrushTest, DispatcherTest, SelectionTest, SymmetryTest and ShapeTest. I'll move all three pieces into a small base, KeepsGlobals, with Keep and RestoreKept. Each fixture inherits it protected next to ::testing::Test, and that keeps Keep callable from SetUp and the test bodies.

The reverse order has to survive the move, so a global kept twice ends up at its first value. In PanelTest, RestoreKept should run where the loop used to, before resetting key_shifts and mouse_b. In ShapeTest it should run after the palette copy. KeptValue is probably defined in a shared helper, and the base needs to be declared where every test file can reach it. I still need to check that. The existing fixture tests already exercise restoration, so they should pass unchanged.